When I use File > New Document and type a name without an extension, the file is created exactly as typed, even though I picked the project file type in the dialog. F5 then cannot build it, and nothing tells me why: pressing F5 on a document that is not a buildable type does nothing at all. A bare name should get the chosen type's extension. F5 on an unbuildable document, or with no document open, should say so in the console.

Right now FileChooser::Accept resolves the typed name and acts on whatever path that gives. The selected filter is ignored when saving, so "count" with the project filter becomes a file called "count". BuildAndRun only handles MSXPROJ and the assembler source types. For anything else it falls through silently, and with no current document it simply returns. I'll have Accept check first whether the resolved path is a folder and change into it if so. Otherwise, in save mode, if the filter lists extensions and the file name has no dot after its first character, it appends the filter's first extension. Starting the dot search at position 1 keeps dotfiles like ".profile" counted as having no extension, so they still get one. Filters with an empty extension list, like "All files", leave the name alone. The folder check has to come before the extension is added, or typing a folder name would turn it into "folder.msxproj". BuildAndRun gets a console message for both silent exits; the one for an unbuildable document names it and the types it can build.

The GUI test should create "count" under the project filter. It should assert that count.msxproj exists and the bare "count" does not, and that F5 launches count.rom. Then it switches to the third filter, creates "notes", and checks that the file stays bare and that F5 prints "Cannot build notes" in the console.